The Windows and Linux console code each carry their own copy of the byte-by-byte password line reader: the 4096-byte cap, the line-end trimming, and the "nothing read" rule. The X11 and Wayland desktops likewise each copy the GetWindowTextA-style buffer fill. The copies can drift apart. Each behaviour should live in one place so every platform reads and fills the same way.

Today readLineFrom(HANDLE) on Win32 loops while the line is under kLongestLine, which is 4096. It calls ReadFile for one byte and stops on failure or zero bytes. It marks that something was read and stops at '\n'. It returns nullopt if nothing arrived, and otherwise trims trailing '\r' and '\n'. The Linux version is the same except that it retries ::read on EINTR. The only real difference is how a single byte is fetched, so I am pulling the loop into a header template, ReadLineByBytes, that takes a callable. The callable returns true when exactly one byte landed. I chose a template over a virtual interface because it stays inline and each caller only has to wrap its own read.

On Windows the lambda returns true only when ReadFile succeeds and got == 1. On Linux the EINTR retry moves inside the lambda, so the shared loop never sees that case. The window-text copy gets the same treatment as an inline function that X11 and Wayland both call.

Tests should pin down several cases. An empty stream gives nullopt. A lone newline gives an empty string. CRLF is trimmed. Reading stops at 4096 bytes, and nothing past the first newline is consumed.